The tables check accepts any positive finite directivity factor. The tables file holds Q to only four decimals, so a tiny Q such as 1e-6 passes the check and is written as 0.0000. The build then refuses it later, far from the import that caused it. Such a value should be refused at the check, with a message that gives the smallest value the file can hold.

Today tablesFault lets a band's Q through when it is finite and greater than zero. The text file stores Q with four decimals, so anything below 0.0001 comes out as 0.0000. That passes here and fails only when the build reads the tables back, where nothing points to the band or the --gain-db that caused it. The lower bound should equal what the file can represent. I compare against kSmallestDirectivityFactor (0.0001, declared beside the other constants with a note about four decimals) instead of hard-coding the number. That way the check and its message agree with the file's format.

The test becomes !(q >= kSmallestDirectivityFactor) together with the isfinite check. It still catches NaN, zero and negatives, and exactly 0.0001 is accepted. The message changes to "a finite number of at least %g" and gets the constant as an extra argument. That line should stay under the 160-character buffer, but it is worth a look. Tests should pin down that 0.0001 passes, 0.00009 and 0 are refused, NaN and infinity are still refused, and the text names the band's Hz.